Every object written to a disk store is given a shared map of its file as soon as it starts, and that map stays counted in the cache's memory (objects and bytes) after the write ends. Yet the bytes already go to the file by write calls, and most such objects are never read while still in memory, so the maps only use up room under the map bound and page-table work. A disk object should be written to its file alone and mapped only when a reader needs its bytes, including a reader arriving mid-write. Objects whose store keeps a digest still need mapping.

Today cache_prepare_make sizes the file, maps it shared, and copies the header in through cache_bytes_put, and resize calls cache_map_new for any object without a map. So a disk object is counted in mem_objects and gets CACHE_MEM from its first bytes. cache_bytes_put already writes to the file first and only uses memcpy into the map for what the file did not take. The map is almost never needed for writing. At close, cache_header_drop leaves it all in memory, where it competes under map_bound with objects that are actually read.

I want a disk object to be written through its file only, and mapped when something reads it. I split the current helper. cache_file_put does the file loop and returns how many bytes the file took. A new cache_bytes_put takes the lock-held section and entry, and falls back to the map only when the file was short. It makes that map through cache_bytes_mapped, which maps a writer's file on demand when map_room allows. map_writer maps the file at entry->mapped length, and cache_map_new now adds entry->size to mem_bytes, so a map made late counts what is already there. add_unlocked therefore adds length to mem_bytes only if the object was CACHE_MEM before the put. If neither file nor map takes the bytes, I reset size to position and refuse. The exception is a store with md5 == 1: its digest is made from the map at completion, so cache_digest_kept moves up. Both prepare (map_file) and resize still map such objects at once.

The read paths are where this matters. send, cachemap_headers, read_filebuf and body_copy test or ensure cache_bytes_mapped instead of reading entry->mapping directly. get_cachemap_size reports a file-backed writer's size whether mapped or not. In cache_open_found, a non-MEM entry with an open file is a writer, so I assert CACHE_WRITING and map it. If there is no room, the reader gets FOUND_NONE rather than waiting. At close, an object that was never mapped gets parsed_drop instead of cache_header_drop and is left disk-only, like one that left memory. Its first reader goes through cache_map_file. That function must stop demanding refcount zero, because a holder admitted during the write can still hold it when the writer completes unmapped.

cache_add_ahead runs without the lock. For a file object I now bound by entry->mapped (the file's length), write through the file, and never touch the map, since a reader may create it concurrently. If the file is short I return false and add_unlocked stores the bytes again. The assert in add has to accept file >= 0 as well as CACHE_MEM. In add_unlocked, creating a file is only for entries with neither CACHE_MEM nor a file, or it would recreate one mid-write. In cache_prepare_install, CACHE_MEM and the mmap count apply only when a mapping was really made.

Elsewhere, stores_update has to map such a writer when its store goes away, since it then continues as memory-only. mem_delete's parsed-state teardown becomes the shared parsed_drop. mapped == 0 makes map_writer fail, which is fine for an empty object.

Tests should pin down several things. A disk object written to its announced end with no reader creates no map and leaves mem_objects and mem_bytes unchanged, and its first reader returns every byte. A memory-only object still maps once. A reader joining mid-write sees CACHE_MEM, where the writer's mapping was null before. With and without an announced length, growth past it or past a map step grows the reader's map, and send and read_filebuf still follow the writer to a finish or a failure.